Reading large game folders is slower than it needs to be. When a folder with thousands of entries is listed, every name is copied into its own heap buffer, and every name goes through the locale's file-name decoder, even though almost all of them are plain ASCII. Prefix lookups that find a game's files then compare case with the full Unicode machinery for each candidate. Listing and prefix matching should get cheaper while giving exactly the same results: the same decoded names, and the same case-blind prefix matches, including for names with non-ASCII letters.

Right now `FolderListing::Read` walks `readdir`, skips "." and "..", and pushes each name into a vector of `QByteArray`/type pairs, so every entry gets its own allocation. It then passes each name to `StatEntry` along with `QFile::decodeName(native)`. In `WithPrefix` the `take` lambda checks `name.startsWith(prefix, Qt::CaseInsensitive)` on every name. That check runs on both paths: the stem bucket used when the prefix has a dot, and the sorted range found by `lower_bound` on the folded prefix.

On the reading side I'll put all the names, each with its NUL kept, into one `std::string`, and keep offset/type pairs instead of byte arrays. The offsets have to be offsets and not pointers, because appending can reallocate the string. Once reading is done, `bytes.data() + at` gives a NUL-terminated C string that can go straight to `StatEntry`. For decoding, a name with no byte at or above 0x80 reads the same in any locale, so `QString::fromLatin1` gives the same result. Anything else still goes through `QFile::decodeName`, so non-ASCII names in a non-UTF-8 locale are handled as before. I considered always using `fromUtf8`, but that would break on legacy locales.

For prefixes I'll use the shared `StartsWithNoCase` helper, which has an ASCII fast path and falls back to `toCaseFolded` per character. `SE4_Game::IsFileOfGame` and `WildcardMatch` use the same helper. In the sorted-range branch the per-name test isn't needed at all. The range is defined by the folded name starting with the folded prefix, so the `lower_bound` scan already selects exactly those names. Re-checking there only costs time, and it could even disagree with the range on names where folding changes the length. So `take` will just push the entry, and only the stem branch filters, because a stem bucket can hold names that share the stem but not the whole prefix. The final sort stays as it is.

One edge case is a prefix longer than the name, which has to return false; the helper handles that. Another is per-character folding in the helper versus whole-string folding. I'll accept that, since only prefixes with a dot take the stem path, and I'll note it. Tests should cover a non-ASCII case-blind prefix such as "Ölmühle.SAV" against "ölMÜHLE.", and a prefix longer than the name. They should also check that ASCII and non-ASCII folder names come back from a listing decoded exactly as before.